Decoding a long VCD dump takes more memory than it needs. Every value change is held with a full 64-bit stamp, although nearly every dump's stamps fit in 32 bits. The footprint should shrink for those dumps. Dumps whose stamps run past 2^32 time-scale units must still decode correctly, with their changes in order and the right total length. When a dump is rejected, the reason should say which line is at fault, so a user can find the problem in a large file. A stamp too long to be a number should be rejected with a clear reason rather than misread.

Today the value-change pass builds a vector of TChange, each a 64-bit stamp plus a level byte. It reserves room for text.size() / 6 + 1 of them, capped at kMaxTraceEntries, so a long dump pays for the padded struct on every entry before anything becomes the trace. I want to keep the stamps 32 bits wide while they fit and widen once a stamp exceeds UINT32_MAX. The narrow list can then become the trace's Times in place, with the levels kept in their own byte vector that starts with the initial 0, matching Data as it will stand. Always storing 64-bit stamps would be simpler, but it would keep the cost for the common case. The switch to wide must copy the earlier narrow stamps in order. Converting stamps to sample indexes must still push on any index that collides with the previous one, and that includes the final stamp.

For errors, I want each reason to carry the line where it arose, as "@N". Some decoding likely moves the read position without going through the tokenizer, so the tokenizer needs a way to jump ahead while still counting the newlines it skips. Otherwise the line numbers drift.

The tests should pin both parts down. The new dump has changes on both sides of 2^32: at 3, 5000000000 and 5000000003, ending at 20000000000. The test checks four entries in Data (0x00, 0x80, 0x00, 0x80), strictly rising Times, the second index times the period landing near 5e9 and the total near 2e10. The existing bad-dump cases gain line numbers. A blank line moves the "without an identifier" case to line 6. A change and a stamp share one line with "q!", which fails at line 5. A stamp of 21 digits must fail as "is not a number @4".